The game controller has no way to end the game on the table without asking the player. A simulator that plays computer games needs to stop a game once it reaches a move cap, stop whatever is running for it, and leave the table empty. It should then be able to go on to the next game. Closing the window has a related gap: it stops what is running, but nothing keeps work from starting again afterward. Flights the rules ask for also keep going after their game has been replaced, when they should stop at once.

Right now the controller has Shutdown, which stops whatever runs when the window closes, and OpenGame, which replaces the game. Nothing ends a game quietly. The simulator's move cap needs exactly that: end the current game, stop its running move and driver, and leave the table in the NoGame state. So I am adding EndGame next to Shutdown. Both start a new epoch so that Checkpoint throws Unwind in any entry point still working for the old game. Shutdown also sets a shutDown_ flag so nothing starts again after the window closes. EndGame leaves that flag alone, because the simulator goes on to the next game.

Code that runs a flight for the rules needs to know whether the game it serves is already gone. Abandoned(epoch) only works when the caller captured an epoch first. The innermost entry point already records one in activeEpoch_, so RunningMoveAbandoned compares that to epoch_ and gives the answer without threading an epoch through. I'm also making Entry take a std::function instead of being a template. That keeps its body in the source file, where the unwind handling lives, and lets it check shutDown_ in one place. PlayComputerMoves becomes PlayComputerTurn, which probably fits what it does per call better. The caller and definition need renaming too.

Tests should pin down a few things. After EndGame, GameState is NoGame and no driver work goes on. A move that was in progress unwinds instead of touching the next game. After Shutdown, no entry point runs its body. RunningMoveAbandoned turns true inside a flight once the game is replaced.